Every consumer of an analysis result reads it in its own way. The table, the CSV, the workbook and the clipboard, the cursor readout, the measures beside the plot and the memory and results checks each know on their own where a value lives. Each also decides on its own when a value exists. Nothing guarantees that an index outside the values, an array not yet computed, a measure read before the measures pass, or a phase or level read before the noise is known gives "no value" rather than reading past an array. I want one place that decides this for all readers, and a test that pins it down for every declared result.

Today the result list declares each result's scope, unit, heading and readout text, plus a plot band that the readout uses through ScaleOf. Every reader then reaches into the state by itself. The table builds its parameter cells from a hand-kept array that sits apart from the column names. The readout formats with a format it picks itself. Whether a harmonic or sample array is read at k or i out of range, or before it is allocated, is left to each caller. That scattering is the real problem: a new reader can easily skip a bounds check or read a measure that is still empty.

The plan is for the declaration to say where the values live: a stored array (allocated by the analysis, or computed on demand), a plain value, an optional measure, or a value derived from the others. A single ReadResult then returns NaN wherever there is no value. Readers only test finiteness, and the table already turns a non-finite number into an empty cell. I prefer this to hardening each reader, because adding bounds checks everywhere duplicates the rules and still lets them drift. The readout's scale choice moves from the plot band to a ReadAs kind, and the table's parameters become heading-plus-cell pairs for the same reason.

The test should walk the whole list. It matches each row to the expected heading, so a reordering or an added result fails loudly, and asserts that the table size equals AnalysisResultList.size(). It reads index 1 after FindSpectrumPeak and before and after ComputeMeasures. The sum of the harmonics is not computed yet, so it stays empty in both passes. Phase, level, RMS value, THD and harmonic power only appear after the measures. For indexed results it also probes −1, N+2 and 2^40, each of which must give NaN rather than reading out of range.